Today the pin trace stores every board signal beside each change, including board lines that merely mirror the chip's pins. That duplicates data the trace already holds. The trace should store only the board's own values and still give the same signal steps.

At present SPinTraceCopy stores boardWidth equal to Signals().size(). boardValues holds one slot per signal for each change, and BoardSignalSteps takes a signal index. For a board whose lines are wired to the chip's pins, those slots repeat what the change's pin word already holds. I want the copy to keep only the board's own values, with boardWidth taken from the hook's ValueCount(). Each signal is then resolved through SBoardSignal::At, from the change's word plus that change's value slice. Because of this, callers must pass the SBoardSignal itself, not an index. The index would no longer line up with a storage slot.

Several callers change with it. CTraceView's DrawBoardSignal now passes the signal. TakeBoardSignals checks the board's width against ValueCount() instead of Signals().size(). The logic analyser test passes BoardSignals()[0]. The board test should check that the width is 2, for busy and key, and that every signal's steps still match its waveform exactly.